The RTF reader gives up on flaws that real files commonly contain, and callers lose text or get an error for documents that are readable. A closing brace too many ends the document early and reports a stack underflow. A bad hex escape stops the read. Nesting past the depth limit aborts it. A charset number beyond the known range is read as the default charset rather than the Mac one. The reader should read such documents to their end and return success where it can. It should record each flaw as a warning the caller can query, instead of failing.

Today a brace that brings the group count to zero while RTF still follows sets a closed-early flag. The reader keeps reading, but the result is rtf_ec_StackUnderflow or rtf_ec_UnmatchedBrace. What comes after is delivered as separate output: "{\\rtf1 a}{b}}" gives "a|P" and "b|C". A bad hex digit returns rtf_ec_InvalidHex and drops the rest. One group past the limit returns rtf_ec_StackOverflow. The corpus test tolerates two brace-mismatch files only by accepting an error result. That is the wrong contract for files that are plainly readable.

I want errors kept for input that really cannot be read as whole, and everything else reported as warnings on the reader. The reader will collect them in a warnings set that Clear() resets. The tests read it through Reader.Warnings(). A brace that would close the document while RTF follows is stray. I won't take it. What follows is read in the document's properties, so "{\\rtf1 a}{b}}" becomes "ab|P" with rtf_warn_StrayBrace. OnEndParsing still fires once. When input runs out, Parse pops the groups a stray brace left open, as long as no depth-limited groups are outstanding, and returns rtf_ec_OK. I could just downgrade the existing underflow code. I prefer keeping the text in the document's properties, because treating the tail as a fresh context loses paragraph properties and splits runs. The stray decision probably sits in a new CloseGroup that counts stray braces. I still need to check how it handles a brace with only blanks after it.

After a genuine close to zero, I read what remains. Blanks, tabs, CR, LF and NUL padding pass silently. Anything else raises rtf_warn_TrailingBytes, and the result stays rtf_ec_OK. A bad hex escape is dropped, and the byte after it is read as it stands. So "\\'4g def" yields "g def", and reading continues with rtf_warn_InvalidHex. A brace that cuts an escape short also warns InvalidHex, before the group closes. "{\\rtf1 a}}\\'zz\\" still ends in rtf_ec_EndOfFile because of the lone backslash. Its text "azz|P" comes through, with both StrayBrace and InvalidHex.

Depth needs care. Beyond the limit, groups keep no properties of their own, but I still have to track each one's characters and its purpose. A skipped destination must still end at its own brace, or "{\\*\\unknown skipped}" would swallow the text after it. Those flat groups get rtf_warn_DeepGroups. An unterminated deep stream becomes rtf_ec_UnmatchedBrace rather than an overflow. The stray-brace unwinding at end of input must not run while flat groups remain.

The font table change is separate but small. \\fcharset300 maps to the Mac charset, 77, because a charset beyond the charsets is the Mac one. Negative values still mean the default, 1. Elsewhere, the corpus test should now demand rtf_ec_OK with a StrayBrace warning exactly for the brace-mismatch files, including the two Tika files. It should demand rtf_ec_UnmatchedBrace only for the truncated ones. It also needs the Tika directory added and the file count raised to 78.

The result-case table should gain a warnings field that defaults to empty, so every existing case also asserts no spurious warnings. It should pin several behaviours. Trailing garbage warns, while trailing blanks with a NUL do not. A stray brace mid-document continues the current paragraph (" more|C" then "text|P"). A trailing second document merges into "ab|P". A bad hex before a brace keeps the bold run's text. And 1100 nested groups around a skipped destination still give "a|P", "b|C", "c|C". A small Nested helper builds that input readably.